A proxy in update.ini written the way users usually write it, as "host:port" or a bare host without a scheme, is rejected as an invalid proxy specification, and the update cannot run. Such settings should be accepted as an HTTP proxy, with 3128 when no port is given.

Today applyProxy feeds configuration->proxy straight into QUrl. An empty setting means no proxy. A setting whose URL is invalid or has no host triggers a deferred fatalError. Anything else becomes an HttpProxy on url.host() with url.port(defaultProxyPort). A string like "proxy.example:8080" is probably read as scheme "proxy.example" with no host, so it fails. A bare "10.0.0.1" probably yields no host either. The fix is to prefix "http://" when the setting has no "://", and otherwise keep the same validity check and default port.

I want this parsing to be testable without building a network manager or waiting on a queued signal. So I'm moving it into a static function in the header that returns std::optional<QNetworkProxy>. An empty setting gives NoProxy, and an unusable one gives nothing. That means the header needs QNetworkProxy and <optional>. applyProxy keeps the fatal-error path for the nothing case. A data-driven test should cover an empty setting, a URL with and without a port, "host:port", a bare IP, and "http://:8080", which has no host and must be refused.